When exporting the mailing list to an Excel file fails because the file format cannot hold the data, for example a worksheet that holds at most 16,384 rows against a list of 100,000 entries, the user only learns that saving failed. The error message should also give the reason, so the user knows why the export failed rather than just that it did.

The export command behind ExportMailingListEntries1Click asks for a format through TdlgExportOption and a file name, then calls the grid exporter. When that call throws, the window probably reports only the generic "An error was encountered saving your file." This loses the explanation the exporter already has. The grid export layer throws grid::EgxExportError with a readable message such as "The worksheet cannot hold more than 16384 rows." I want that text passed on. The prompt should keep the generic sentence first, then a blank line, then the exception's message, using the "\r\n\r\n" separator. Other failures, which carry no such reason, still need a look so they keep a sensible message. I also need to check that the handler catches the exporter's error type, not only a broad catch that drops the text.

The test should not build 100,000 rows. I replace window->OnExportExcel with a hook that throws EgxExportError, answer the file prompt, script the dialog to pick rdbXLS and press OK, then run the command. It then asserts the last prompt's text is exactly the combined message. The test file needs grid/export/grid_export.h for the exception type.